The item form in the main window isn't tied to the inventory table. Name, serial number, location, dates, costs, warranty, check boxes, date/time stamps and the picture are unbound widgets, so moving through records shows nothing and typing changes nothing. The eight drop-downs (category, location, owner, heir and so on) start empty. Their editors under the Edit menu do nothing. Escape doesn't cancel an edit. Each field should show and edit the current record, and each drop-down should offer its saved choice list. Double-clicking a drop-down or using its menu entry should open that list's editor. New choices typed at save should be learned, and Escape should cancel changes.

Right now buildPages creates plain QLineEdit, QComboBox, QDateEdit, QCheckBox, QSpinBox and QLabel widgets. They get a name, a geometry and sometimes a max length. Nothing connects them to tblItems. The state and data change handlers are wired straight to the table's own signals. The picture box is a framed QLabel with no source. In buildMenus the eight list entries are added with addEntry, but the returned action is thrown away and nothing is connected to it, so the entries are inert and probably disabled. The combos get no items at all.

The fix is to put a data::DataSource over tblItems and use the data-aware controls: DBEdit, DBComboBox, DBDateEdit, DBCheckBox, DBSpinEdit, DBText and DBImage. Each one gets the data source and a field name. I'll extend the small builder lambdas (line, combo, date, check) to take a field name, and add spin and text builders so the warranty, lifetime and stamp widgets come from the same pattern instead of hand-written blocks. The max-length arguments go away. The bound controls should probably take their limits from the field, though that needs a check. The depreciation cost edit binds to OriginalCost, the same field as edCost, so both show one value. dsItemsStateChange and dsItemsDataChange move to the data source's signals, so they follow what the controls see.

For the choice lists, I keep a table pairing each combo with its lists::Kind, in the order the lists load. FormCreate loads each list through guarded, and guarded gains a catch for lists::Error so a bad list file is reported instead of thrown. Each menu entry is enabled, recorded in a map against its kind, and triggers DefaultLocations1Click. A combo's doubleClicked signal looks up the entry for its kind and calls the same slot, so both routes open the same editor. If the sender is unknown, the slot falls back to Location. After the post in btSaveClick, rememberTypedChoices adds typed values to their lists. Condition and appraiser are deliberately left out, since those lists are offered but not learned. The appraiser combo's tooltip is cleared, because the shared double-click hint doesn't suit it.

Escape becomes a window-level QShortcut that clicks btCancel only while it is enabled, the way a dialog's cancel button behaves. I prefer this to checking keys in eventFilter because it is simpler to reason about. DBImage also handles Escape itself when it has focus.

Teardown needs care now that controls hold links to the data source. In the destructor I disconnect dsItems from this window, clear the three table callbacks, and close the three tables before the child widgets are destroyed. That way nothing a dying control triggers reaches a handler on a half-destroyed window. An unsaved edit is dropped at that point.

Tests should pin down several things. Each control's data field should match the intended column, and moving to another record should update every control. Escape should cancel only when the cancel button is enabled. Double-clicking each combo and each menu entry should open the editor for the matching kind. Saving should add new typed choices for every list except condition and appraiser. A failing list load should show an error rather than escape the guarded call. Closing the window mid-edit should not crash or post.